GetBomEntry places three pieces of caller text straight into its query: the order id sInterID, the extra condition FilterEntryID, and the "DataTable" name from the options. None of them is checked first. Text that is not really an id, a condition or a table name still reaches the database, and can carry a second statement. The operation votes SetComplete before it runs, so such a statement would be committed. Each piece should be refused unless it has the documented shape, with a run-time error 5, before anything is executed.

Today `GetBomEntry` builds `BomOrder{sInterID, 0}` with the caller's text as given. `ComponentQuery` splices it in where an id belongs. When `FIsSrcItemChar` is 1, the code also puts `options->Value("DataTable").ToText()` into a `LEFT JOIN ... temp ON temp.FDetailID = ICBomChild.FDetailID` clause. `FilterEntryID` is appended after `" WHERE 1=1 "` with no check. Since the operation votes SetComplete first, anything that runs inside that statement counts as done. Text like "999 UPDATE ..." would probably update a table and still report a normal run-time error afterwards.

Binding parameters is not an option. `FilterEntryID` is SQL by design, an "AND ..." condition the caller writes. The table name cannot be bound either. Escaping does not fit, because the id is not quoted. What keeps the present contract is to accept each text only if it reads as what it claims to be. That means an id for `sInterID`, a condition and not a statement for `FilterEntryID`, and a table name for "DataTable". Anything else fails with `kErrInvalidProcedureCall`. I use the shared checks `CheckIdText`, `CheckConditionText` and `CheckTableNameText` from frame/caller_text.h, each given the argument's name for the message. The same pass covers `EndSave`'s `FInterID`, the quoted texts of `GetICSysProfile` and the date list of the work-calendar calls, so the rule stays the same everywhere.

Some edge cases matter. `DataTable` is read and checked only on the `source_item_char == 1` path, so callers who never set it are unaffected. An empty `FilterEntryID` has to pass the condition check, because ordinary calls give none. A temp-table name such as "#t" must count as a table name, while "#t ON 1=1 ..." must not. The existing test that expects "1 +" to throw should still pass, now probably refused before the query runs. The comments in the header and in `ComponentQuery` need to say the text is checked and that error 5 is raised.

The test should build a harmless-looking update against `ICMaxNum` and feed it through each spliced argument: the id, the condition, and "DataTable" with `FIsSrcItemChar` set to 1. It should also cover the calendar calls and `GetICSysProfile`, where the answer must stay 1. For each refusal it should check that the error number equals `kErrInvalidProcedureCall`. At the end it should confirm that `ICMaxNum` has no row with `FMaxNum = 7`, which shows nothing ran.